When a story script is reloaded in debug mode, breakpoints only end up on the right lines if whoever triggers the reload collects them first and writes the moved positions back afterwards. Any caller that skips this leaves breakpoints on stale line numbers. Reloading should keep every breakpoint on the same script line wherever that line moved, with nothing extra asked of callers.

Right now ReloadScript takes a vector of old line indices. It encodes each one with EncodePosition before parser.LoadScript and places each one again with PlacePosition afterwards, writing -1 for lines it can no longer find. TSaveActions supplies and receives these lines through the LinesToFollow and OnLinesFollowed callbacks. So whether breakpoints survive a reload depends on the UI wiring those callbacks, and breakpoints now live in the story's stepper anyway. I'll drop the parameter and callbacks, and right after parser.LoadScript I'll tell the stepper that the script was reloaded. The stepper keeps the breakpoints, so it should move them itself. Doing it at that point, before the position and stack are restored, lets the stepper map old lines to new ones itself, probably from text it saved when the breakpoints were set. A load that throws never reaches the call, so breakpoints stay as they were.

Other things change with it: the header comment and its cstdint and vector includes, TSaveActions::ReloadScript, and its header. The test sets a breakpoint on line 6 ("@set x, 1") with ToggleBreakpoint, reloads a script where that text is now line 10, and checks HasBreakpoint(10). It also checks that the broken-include case still throws and leaves LineCount at 11. What happens to a breakpoint whose line is gone depends on the stepper and still needs a look.